Today the radio link gives up too easily. After five failed calls in a row the radio is disengaged, and it stays that way until the operator sets it up again. A rig that was switched off, unplugged for a moment or briefly silent drops out of a pass for good. What gets reported as handed to the radio also counts frequencies whether or not the radio took them. I want the radio to be reached again on its own after a failure, with every call bounded in time. Only frequencies the radio actually accepted should count as set.

Right now `RigDriver` takes one finished `Rig`, opens it at once and runs its calls through the radio's own thread. It counts failures and disengages after `kRigFailuresToDisengage`, which is five in a row. From then on `Engaged()` is false, `Error()` holds the library's text and further ticks do nothing. The caller reads `Sent()` to learn what was handed over, whether or not the radio answered yes. The tests follow that shape. One checks which calls carry each link. One counts to five failures, including a good read that resets the count. One turns the fake's dial to show the operator's hand is followed. They all wait through `WaitForAnswers()` and `Collect()`.

The root problem is that a driver holding one `unique_ptr<Rig>` cannot start over. Reconnecting needs a fresh rig object, so the constructor takes a `Make` function instead, together with a `std::chrono` deadline in place of an int timeout. I am building the connection on `DeviceConnection<Rig, RigAnswer>`, the same kind of link the rotor driver uses as its `Link`, rather than keeping a private failure counter. That way the radio and the rotor keep and lose a link by one set of rules. The disengage constant goes away, and so do `Engaged`, `Collect`, `WaitForAnswers` and `Sent`. In their place are `Poll`, `State`, `Idle`, `Commanding` and `TakeAccepted`.

For the fake, the factory may be called more than once, so what the test watches cannot live inside one `FakeRig`. The call list and a switch that makes sets fail go into a shared `Calls`, and each rig made by the factory writes into it. The fake no longer needs an open that fails or a movable dial. `GetFrequency` returns a fixed 145.96 MHz. Sets, and the split set, fail with "Invalid parameter" when the switch is on, which is how a radio turns down a frequency it cannot tune.

Since nothing waits inside the driver anymore, the test drives it as an owner would. It polls with short sleeps until the state is `Open`. For one look it ticks and then polls until the link is idle and still open. Both loops stop after 1000 rounds so a broken driver fails the test instead of hanging it.

The test should pin down two things. First, the call order is unchanged: with named VFOs it is open, set A, set B, then the read; with the current VFO and split it is open, split, set, split set, then the read. Second, `TakeAccepted` reports downlink and uplink when the radio took them, and neither when it refused. In the refused case the read still follows the failed sets. That matters, because a refusal is an answer about the frequency and should probably not read as a dead radio. The five-in-a-row test has no counterpart anymore. Reconnecting and following the dial depend on timing and a real protocol, so I plan to cover them against rigctld instead of this fake, and the header comment will say so.

The callers have to move as well. The window's rig link keeps a timer that calls `Poll` often, builds the driver from a lambda around the rig library, and sets its Hamlib per-call limit below the deadline so a silent radio fails as itself. The command line needs the same kind of poll loop. Anything still reading `Engaged()` or `Sent()` probably needs a look.